Two test files each build their own large colour-name CSV with near-identical loops. The updater tests keep a private helper, and the disk-full builder test writes the loop inline. I want one shared generator so both suites build the same kind of big input without duplicated code.

The updater test file defines a local `largeCSV(rows)` that writes a "name,hex" header and then `rows` lines of "Colour i" with a hex code of `i % 0xffffff`, zero-padded to six digits. The disk-full test in the builder tests builds its own 20000-row CSV inline. Its hex code is `i` without the modulo, which gives the same result at that size. Keeping two copies risks them drifting apart. I'll move `largeCSV` into the shared test header next to `buildNames` and `storedRows`, and make it `inline` since several translation units include that header. I'll give it a comment that says exactly what it produces.

Next, I drop the local copy from the updater tests and replace the inline loop with `largeCSV(20000)`. The updater file probably already includes the shared header for `buildNames` or `storedRows`, but I should check that, or its callers won't compile. The disk-full test must still fill past its 40-page cap and fail with "database or disk is full", leaving no transaction open.